The command-line tool's sources use a different layout from the rest of the project: two-space indentation, opening braces of functions on the signature line, `*` and `&` attached to the type, and one-line `if (...) return ...;` statements. Mixed styles make reviews noisy and files awkward to edit side by side. Bring the CLI entry point, its shared command header and source, and the SVD tests into the project's Qt-like style. Nothing the tool does may change: options, messages, usage text and exit statuses stay exactly as they are.

The entry point handles arguments in one loop. It prints help for `--help` or `-h` and returns `CliSuccess`. It takes a value after `--home` or `--chip` and complains when that value is missing. It rejects any other argument starting with `-` as an unknown option, and it stops at the first non-option, which it treats as the command. It looks the command up with `CliCommandTable::Find`, runs it with the remaining arguments in `context.args`, flushes stdout, and when the status is `CliUsageError` it prints that command's usage line to stderr. `PrintUsage` sorts a copy of the registered commands by name and pads each "name usage" column to 30 characters with a negative field width. The logic is fine. The problem is only the layout: two-space indents, braces attached to function signatures, `const QString& arg`, and bodies sharing a line with their `if`.

I want the whole tool and its tests in one consistent style: four-space indentation, function braces on their own line, `*` and `&` bound to the name, every `if` body on its own line, and a single space before trailing `//` comments. I'll let the formatter do it rather than edit by hand. Hand edits drift, and a formatter run can be repeated to confirm it is stable. The project's formatter settings probably need a look so that running it reproduces this layout without manual fixes.

Some details need checking after the run. Lambdas, such as the comparator in `PrintUsage` and the immediately invoked lambda in the large-SVD loader, should keep their opening brace on the same line. The `enum CliExit : int` declaration should also keep its attached brace, while structs and classes such as `CliContext`, `CliCommand`, `CliCommandTable` and `CliCommandRegistration` move theirs to the next line. The inline `CliPrintLine` gets a full body instead of a one-liner. The `.arg(...)` continuations in `PrintUsage` and in the usage-error message in `main` must stay aligned under their call, and the `-30` width argument must still belong to the outer `arg`. If it slipped to the inner call, the help columns would change. The comment marking the end of the anonymous namespace goes from two spaces before `//` to one.

This has to cover more than the entry point. The command header with `CliContext`, the exit codes and the registration struct is reformatted in the same pass. So is the source holding `CliCommandTable::Commands`, `Find`, `CliCommandRegistration` and the `CliWrite`/`CliWriteError` helpers, along with the SVD device-model test and the large-SVD benchmark. Doing them together avoids a half-converted tree. Each command file registers through a static `CliCommandRegistration`, and those files probably want the same treatment. I'll check them rather than assume.

The risk is a change in meaning hidden inside whitespace. Splitting `if (...) return ...;` onto two lines without braces is safe only if every such statement has a single-statement body. The loop in `Find` nests an unbraced `if` inside an unbraced `for`, and it still returns the first matching command. The ternary assignment to `context.home` or `context.chip` keeps its parentheses, and the `continue` and `break` stay where they are.

For verification, the existing tests should pass untouched apart from their own reformatting, since no expectations change. I'd also compare the `--help` output, the "needs a value", "unknown option", "unknown command" and "no command given" messages, and the exit statuses before and after. Running the formatter a second time should produce no further edits.